Splitting a very large text into lines, such as one with a million lines, lets the result vector grow step by step. Each growth copies every line already split, and the memory peak is far higher than the result needs. Splitting should size the result once, so large texts stay cheap to prepare for display.

Today splitLines starts with an empty vector and appends each line as it finds the next "\r" or "\n" with find_first_of. For huge inputs the vector reallocates many times. At each reallocation the old and new buffers exist together, and all strings moved so far have to be relocated. The number of lines can be known up front in a cheap pass over the same delimiters, so I count the breaks first and reserve breaks + 1. I prefer this to guessing from the text size or trimming capacity afterwards, because a guess is either wasteful or too small, and trimming afterwards still pays for the growth.

The count has to agree with how the loop splits. A "\r\n" pair is one break, so a '\n' directly after a '\r' adds nothing. A lone '\r' or a lone '\n' counts once. I still need to check that the loop treats a lone '\r' the same way. A trailing break or empty text may make the reservation one larger than the final size, which is harmless. A test should feed mixed endings ("a\r\nb\rc\nd", trailing breaks, empty text) and confirm the lines are unchanged.